The graph tab and the dive-planner tab each open a printer and drive a painter themselves when they print. They bypass the shared print job that the logbook printout uses, so their error handling, footer set-up and grid binding can drift from it. Their printing also cannot be tested without a real print dialog. Both tabs should print through the same job the main window hands its pages to. The page sink, body and outcome types that job needs should live in common code rather than in the tools logic.

runOnPrinter already wraps a body in PrinterPages. PrinterPages begins the document on the first page and binds the grid until the job ends. If finish fails, runOnPrinter turns a Printed outcome into Failed. TabForm2::PrintGraph and TabForm7::PrintPlan instead repeat that work by hand: choosePrinter, QPainter::begin, SetPrintCanvas, end, and printer-state checks. I want both tabs to take a print runner. The runner takes a title, a text font and a body, and returns an optional outcome, with nullopt meaning no printer was chosen. Since the widgets and common code then share PageSink, PrintBody and PrintOutcome, these types belong in common rather than tools. So in this file only the namespace on the base class, the return type, the body parameter, the outcome variable and the outcome comparisons change. The behaviour stays the same.

The header has to include common/printjob.h in place of the tools header. The tab constructors take the runner instead of the grid, and their callers probably still need updating. A test helper can build a runner around runOnPrinter with the print service. Tests should check three things: a cancelled printer choice yields nullopt and shows no message, a failed beginPage reports Failed, and a graph or plan printed through the runner lands in a PDF.